Running DROP TABLE through the database's write path does nothing today: the statement completes without error, but the table is still there afterwards. Dropping a table should remove it, just as it does in plain SQLite. Row-by-row deletion still has to apply to every other unqualified DELETE, so change notifications keep seeing those rows go.

The authorizer `onAuthorize` answers SQLITE_IGNORE to every SQLITE_DELETE request on a table whose name does not start with "sqlite_". That is deliberate: it defeats SQLite's truncate optimisation, so a DELETE without WHERE goes row by row and the update hook sees each row. But DROP TABLE also asks for SQLITE_DELETE on the table it removes. Ignoring that request does not fail the statement; it silently turns the drop into a no-op.

The authorizer only sees one action at a time. So I note the table named in SQLITE_DROP_TABLE, SQLITE_DROP_TEMP_TABLE and SQLITE_DROP_VTABLE in a new member, `m_dropping`, on the Worker. I allow exactly one following SQLITE_DELETE whose table matches, then clear the member, so a later plain DELETE on that table still gets IGNORE. This relies on the drop action being authorized before its delete check, which is probably SQLite's order. Turning IGNORE off for every DELETE would bring back the missed hook calls.

For this, the callback needs the Worker through its user-data pointer. I still need to check that `sqlite3_set_authorizer` is registered with `this` and not null. The test should run "DROP TABLE b", confirm that only table a remains, and confirm that no tablesChanged is emitted.